Reads from a constant table at an index that cannot be folded are counted when the table is a plain variable (an array or matrix declared const or initialized from constants), but not when the same table sits inside a structure of constants. A shader that declares a const structure holding a matrix or array and reads s.m[i] with a varying index gets no charge for it, so the measure undercounts exactly the cost it is meant to track. Such member reads should count like any other constant table read, without miscounting uniforms or members whose names look like swizzles.

Today `ShaderMeasure::indexed` looks up the indexed operand only when its form is `ShaderOperand::Variable`, and then counts the read if that variable is a `constantTable`. That flag is set in `declarators` only for `v.table`, which deliberately excludes anything whose type is a structure. When the expression reader sees `s.m`, the operand becomes a `Selection`. It has no useful shape, because on a `.` the reader only knows swizzles: a member named like one becomes a vector, and any other member stays unknown. So by the time `s.m[k]` reaches `indexed`, nothing says it is a matrix or an array, and nothing ties it to a constant structure.

The missing piece is knowing what a structure's members are. `structure()` already walks every member declaration to sum sizes and depths. I plan to have it also keep, in each `Open` frame, a map from member name to `ShaderShape`, and to store that map when the closing brace comes. I'll identify structures by number, not by name, because anonymous and inline-nested structures have no name, and a shape is a small value I don't want to bloat with strings. So `ShaderShape` gains a `uint16_t structure`, 0 meaning none, numbered from 1 in definition order. Numbering stops at `UINT16_MAX`, and past that a structure just gets 0, so its members fall back to unknown shapes. That is harmless and far beyond any real shader. `type()` sets the number on `lastTypeShape_`, both for an inline `struct` (from `lastStructure_`) and for a named one (from `structureNumbers_`). A `struct S` used by name inside `structure()` sets `lastStructure_` too.

A member's shape is the type's shape, with `array` set by a type-level array (`lastTypeIsArray_`) or by any `[...]` after the member name. An inline nested structure gives its members the inner structure's number, so `s.inner.m[k]` can resolve step by step.

The expression reader needs a way to ask about members, so `ShaderExpressionContext` gets a `memberShape` hook. When the selected base has a structure number, its result is used ahead of the swizzle check. This matters because a member called `a` or `xy` must not be mistaken for a swizzle. `ShaderFolding` answers with an unknown shape, so folding is unaffected. `closeBracket` must also pass the base's shape along to `indexed`. Otherwise the member's matrix or array shape is lost there.

In `indexed`, a `Selection` whose shape is a matrix or array is looked up by the operand's name. The name is probably the root variable, which still needs checking in the reader. The lookup only counts if that variable is marked `structure`. I set `structure` only for a non-array, non-uniform variable of structure type, and let `constantTable` be true for such variables when they are const or initialized from constants. Arrays of structures and uniform blocks stay out, as plain uniform tables already do. The comment notes that a table that is a member of a structure of constants (s.m[k]) is one too.

Tests should pin down several cases. A const structure with a matrix member, and one with an array member, each indexed by a non-constant index, should each add a constant read. The same read from a uniform structure should not, nor from an array of structures, nor from a non-const, non-constant-initialized structure. A member named like a swizzle (`s.x` holding an array) should resolve to its declared shape. A nested inline structure should reach its inner table. Indexing with a foldable index should still cost nothing.